The virtual module has no way to act like a device whose memory is broken. Today every setting it is sent is kept and echoed back, so the host's handling of a module that silently loses writes cannot be tested. Add a `--forget` command-line option that makes the module keep none of the settings it is sent, while it still answers normally.

Today `VirtualModule::handle` decodes a frame and changes `colour_`, slot data or other parts of `state_` according to the command code. It then adds notes to `out.line` and fills `out.answer`. The fault options are `shortReply`, `badAck`, `noise` and `delayMs`, and all of them only bend the answer. None of them makes the module refuse to remember a write. For a broken memory I want a frame to be processed exactly as before, answer included, and then any change to the stored settings undone. So I take a copy of `state_` before the branches run. Afterwards, if `forget` is on, I compare the two states through `EncodeSettingsReply` and restore the copy if they differ. I compare encoded replies because that is what the host can observe, and it avoids needing an equality operator on `ModuleSettings`. One edge case: `colour_` is a separate member and is not part of the snapshot, so a colour change probably still sticks. That is worth checking.

The options struct needs a `forget` flag, defaulting to false. `main` needs a `--forget` option, added to the parser and copied into the options. The log line gets " (forgotten)" only when something was actually rolled back, so reads and no-op writes stay quiet. A test should store a setting with forget on, read the settings back, and expect the reply to be unchanged from before. It should also check that the save is still acknowledged as usual and that the log shows the rollback.